During long work inside one event, such as writing the presets HTML page or rendering the preview, the dialog never actually shows a wait cursor. The cursor is only requested, so it never changes while the user waits. The busy cursor should appear immediately when the work starts and go back when it ends.

Today write_presets_page sets requests_.cursor to Cursor::Wait before calling services_.write_presets_page and sets it back to Arrow afterwards. The request is probably only applied once the event handler returns, so the cursor the window sees is Arrow again and the wait is never visible. render_preview has the same problem in another form: it saves requests_.cursor, renders, and restores the saved value, so nothing visible happens while the preview renders. The fix is to have the window switch the cursor directly. The window interface gets a show_wait(bool) that acts at once, and both call sites bracket their work with show_wait(true) and show_wait(false).

With that in place, Cursor::Wait no longer has a role as a requested cursor, and I drop it from the enum. Any remaining users of it, including platform code that maps cursors to pictures, still need a look. The recording window should count how many times the wait cursor is shown. A test can then check that rendering a preview or writing the page shows it exactly once, and that the ordinary requested cursor is unchanged afterwards.